Two save paths, plan saves that count against a gym's quota and program saves, each carry their own copy of the same logic. That logic commits a quota-checked batch and treats a "failed-precondition" error as "someone else reached the maximum since the counter was read." The duplicated logic should live in one place so both paths behave the same and stay in sync when it changes.

Right now commitPlanWithQuota and saveProgram each commit their WriteBatch inside a try block. Each catches cloud::CloudError, rethrows anything whose code is not "failed-precondition", and sets a local reached flag otherwise. After the try block, each re-reads the gym or tenant document to report the current maximum in its own error type, QuotaRefused or ProgramSaveError. Only the commit and the classification of that one error code are shared. The follow-up read and the thrown error differ between the two callers, so I keep those at the call sites.

I'll add a small coroutine, commitWithinQuota, declared in the plan quota header. It takes the batch by value, returns false on failed-precondition, and rethrows every other store error. saveProgram then needs to include that header and move its batch in. The reached flag goes away because the coroutine returns a bool. I'll also reword the comment: the failure now means the batch's own counter check failed on the server. A test should pin down three cases: success returns true, failed-precondition returns false and leads to the caller's quota error carrying the re-read maximum, and any other error code propagates unchanged.